The recovery journal keeps its own private list of document commands: upper case, lower case, code listing and replace. Replay also repeats each command's logic. This duplicates the editor's text commands and can drift from them. The journal should name and run commands through the single shared set of text commands.

Today the journal header declares its own enum, JournalCommand, with values 1 to 4. JournalStep stores one, and RecoveryJournal::ExpectCommand takes one. DecodeStep rejects anything outside 1..4. ReplayJournal switches over the four cases and calls ToUpperCase, ToLowerCase, CodeListing and Replace itself. It stops when a Replace has an empty source. I will have the journal use TextCommand from wexlor/text_commands.h instead. Decoding will check the number with FindTextCommand. Replay will ask InfoOf(command).takes_strings in place of special-casing Replace, then hand off to RunTextCommand. This only works if TextCommand keeps the same numeric values, because journals already on disk store those numbers. That needs a look.

Every user of the old enum has to move: the unit tests, the Qt tests here, and the fuzzers, which cast which+1 or 1+byte%4. A test should still pin down that the last decoded step is UpperCase. It should also check that a Replace with an empty source replays nothing.